The sample-art generator colours every box only through its vertices. When the game draws without vertex shaders, the light baked for a placed mesh goes into its vertex colours, so those box colours are lost on that path and the art looks different from the shader path. I want a way to say, in the description, that the boxes of a material take their colours from a texture. The generator should then also be able to write that texture itself, so that both drawing paths show the colour each box was painted.

Today `add_solid` builds each box from eight corners. It makes six quads whose vertices all carry the box's colour and the face's own UVs, running 0 to 1, so a material's texture spans each face whole. The colour lives only in the vertices. The fixed-function path overwrites vertex colours with baked light for placed meshes, so a colour kept there cannot survive. The fix is to move the colour into a texture. The texture is sampled the same way on both paths, and the vertices can stay white. I keep the vertex alpha so translucency still comes from the box line.

I add a `paint <material> <texture file>` statement. It applies to meshes of that material that come later, because the lookup runs when each box is read. A paint keeps a list of distinct RGB values in the order they are first met, and each value gets one 8×8 cell in a 128×128 texture. That gives 16 cells per row and 256 colours at most. Past that limit I fail on the line with a message naming the file, so nothing is dropped without a word. A colour reused across boxes shares its cell.

I need to decide how the faces map onto their cell. My first thought is to give every vertex of a face the centre of the cell. That is wrong: the UV derivative is zero, so the sampler picks the smallest mip, where the cells have averaged together. So each face spans its cell, inset by one texel on each side. The texture is then sampled at roughly the size it is drawn, and bilinear filtering at the edges stays inside the cell. Texture rows count from the bottom, as v does, so when I fill the image the cell row is flipped.

The colour in the texel has to match on both paths. The shaders read a texel as it is but linearise vertex colours with a 2.2 power. The fixed path reads a texture through the display gamma. So I store each channel raised to 2.2. I build every mip level by averaging four texels in linear doubles, and only then round to bytes, so the smaller levels don't drift. Alpha is 0xFF and the format is a8r8g8b8, written with the existing `write_dds`.

The command line gains an optional third argument, a texture folder, so two or three arguments are accepted. The usage text and the header comment change to match. Only when the folder is given do I write each paint's file there, reporting a failed write with its path and returning 1. Without the folder the .trf still gets the remapped UVs and white vertices. That lets builds that handle textures separately keep working. The build rules that call this tool probably need to pass the folder, and that still needs a look.

Tests should check a few things. Two boxes of the same colour share a cell. Boxes of a material with no paint keep their old 0–1 UVs and their colour. Painted vertices are white with the original alpha. UVs fall inside the inset cell with rows flipped. The 257th colour fails with its line number. The mip chain runs down to 1×1 with averaged values. At the game level, the new comparison of the two paths' pictures should show painted sample art alike on both.